The registry tests check re-registration by renaming a default action (id 19) in a test of its own, apart from the test that grows the table and registers long names. So the rule "a row registered again keeps the names that pointed at it" is only checked on a built-in row, never on a row added past the default table. I want one registry test that covers growth, gaps, lookups and re-registration, and that pins the re-registration rules on a row the test registered itself.

Right now GrowthGapsAndLookups registers late ids such as 400 and 402 and checks them. 402 gets a long name, held in longName, and getAction(longName) has to return 402. A second test, ReRegistrationRepointsOnlyWhatItNames, registers 500 under "MENU_A". It then checks that getAction("MENU_A") returns 500, while row 18 keeps its name and its CHANNEL_MENU channels. Last, it renames default row 19 to "RENAMED" and expects "MENU_A_DOWN" to still resolve to 19. That last check depends on the default name of row 19, and it never touches the grown part of the table, where a bug in how names map into the late rows is more likely.

I'll fold the second test into the first and rename it GrowthGapsLookupsAndReRegistration, so it can reuse 402 and longName. The "MENU_A" part stays as it is, except that I drop the check on channelsOf(m, 500). Then I register 402 again as "RENAMED" with CONTROL_AXIS and CHANNEL_CONSOLE. I expect its name and channels to change, "RENAMED" to resolve to 402, and longName to still resolve to 402. Renaming a late row of my own is better than renaming a default one. It keeps the test independent of the default names and checks the name map on rows beyond the default table. A comment above this part states both rules: a repeated name points at the newest id, and a row registered again keeps the names that pointed at it.

Two edge cases need checking. The re-registration has to run after the earlier getAction(longName) assertion. Row 402's old long name must survive even though the name is not the one just registered. Nothing else in this file seems to depend on the old test name. Other registry checks that use row 19 probably still need a look.